When the watcher moves an imported file onto a different file system, it falls back to copying. The copy does not carry over the source file's permissions, so a file that only its owner could read can become readable or writable by group and others at the destination. A move should keep permissions whatever the target disk is, and this behaviour needs a test.

When a rename cannot cross file systems, moveFileNoReplace reads the source bytes and writes them through a plat::AtomicFile at the target, then commits. Nothing sets the new file's mode, so it probably gets whatever AtomicFile uses by default under the process umask, and the source's mode is lost. A real rename keeps the inode and its mode, so the copy path behaves differently from a move. My fix is to stat the source path before opening the AtomicFile and hand st_mode to setNewFileMode, so the temporary file is created with that mode and the commit leaves it in place. I prefer this to a chmod after the commit because the file would otherwise sit briefly at the target with wider permissions. If the stat fails I keep today's behaviour and let the copy go ahead, since the move itself matters more. This needs sys/stat.h. I also need to check how AtomicFile applies the mode, for example whether the umask still narrows it.

The test mounts a small tmpfs and skips when the mount is not possible. It drops a.csv, sets it to owner read/write only, and replaces TransferFromFolder with a symlink to the mount so the move crosses file systems. It then runs the import, answering No to opening the imported files, and fires the timer. Finally it asserts that the file exists on the mount and has no group or other read/write bits.